In the popup's lists, titles on event boxes are always drawn in white with a black shadow. When a calendar's colour is light, the white text on its pale box is hard or impossible to read. Titles should switch to dark text with a light shadow whenever that reads better against the box. Lines drawn on the popup itself, such as the "more" line, should stay light.

Right now `drawTitle` draws a black back copy at y + 3 and a white front copy at y + 2. When double strike is on, it draws the front copy twice. Box colours never enter into it, so a light calendar colour gives white on near-white. The fix is to pass the box's `BoxColors` in as an optional argument and choose the text colour from the top and the body with `kit::Color::readableTextColor`, which the week view's event text now uses too. The boxes are translucent, so their look depends on what lies underneath. I'll add a static `groundColor()` as the reference backdrop: the popup's translucent black as it appears over a light desktop, which works out to white 0.25. Darker desktops only darken it further.

For dark text the shadow flips to white and moves to y + 1, one point above the front copy. Leaving colours out defaults to white, so existing callers and the "more" line keep today's look. `DPFulldayView::drawEventText` has to take the colours and forward them, passing nullopt only for the more line. A test should check that a light base gives dark text with a light copy above it, a dark base gives white text, and no colours gives white.